When the server refuses one group's subscription during connect, for example because the session already holds as many subscriptions as the server allows, that group should not act as if it were working. Today it can accept items and be activated, and those items then show values that never update, so the user has no sign that anything is wrong. The wanted behaviour: the connect still completes and raises an error that names the failure. Adding items to the refused group or activating it raises an error naming the group, and its items carry a clear bad status. Groups the server did grant keep working normally.

Connecting the client creates one server subscription per group. If the server rejects one of those requests, I suspect the client still treats the group as present, or at least nothing tells the user otherwise. The items then hang on a subscription that does not exist and never receive data changes. I need to look at how the group-creation path handles a partial failure. The result I want is that the client stays Active and the granted groups get their IGroup. The refused group keeps a null IGroup, and SetActive throws an EOPCGroupException whose text starts with "Error creating OPC groups: ". That way the failure is reported without tearing down the whole connection.

For the refused group, I will have both AddItem and SetIsActive(true) throw an EOPCGroupException with the message "Group refused is not on the server". The group stays inactive afterwards. I still want the item to appear in the group's item list, because that is where the user sees the problem. It should have ServerHandle -1 and LastError uaBadServerNotConnected, report bad quality, and give a non-empty GetLastErrorStr. Another option is to refuse the item outright and leave the list untouched. But an item with a clear error status is easier to diagnose than one that is missing, and it matches how other items already report a lost connection.

To reproduce the refusal, the demo server needs a way to limit subscriptions per session. I will add maxSubscriptionsPerSession to DemoServerOptions and document it: a value of 0 keeps the library default of 10, and any further subscription is refused with BadTooManySubscriptions. DemoServer::Arguments passes the option on as --max-subscriptions-per-session only when it is nonzero. I still need to check that the demo server program parses that switch and applies the limit.

The test goes in a new fixture, UALinkOneSubscription. It uses one shared static server with a limit of 1 subscription per session, loadCount 10 and a 120000 ms start timeout. The test adds an active "granted" group and an inactive "refused" group, connects, and checks every point above for the refused group. It then confirms that the granted group is unaffected: a Dynamic.Counter item gets a valid server handle with LastError 0, and OnDatachange reports at least two changes within RunUntil.